The card model does not behave like the real card in a few places. A context's status reads back without the bit that shows it is waiting at a sync. The bootloader stage accepts any words rather than only an image with the expected "ZBL2" header. The tile's incoming mux register does not start at zero. Host-side tooling and tests that rely on real-card behaviour therefore see wrong values.

Today both the TDI status read and the special status register return `ctx.status` as stored. Nothing reflects whether the context is parked on a barrier or a host-link wait. I could set and clear bit 0 in `status` wherever `wait` changes, but that means two fields to keep in step. So I'll derive it instead: a free `status_word(const Context&)` ORs in bit 0 when `wait` is `Wait::Barrier` or `Wait::HostLink`, and both read paths call it. Other wait kinds leave the bit clear. I forward-declare it ahead of `Context` so the comment sits with the other state definitions, and define it inline after the struct. `incoming_mux` will reset to 0 instead of `idle_mux`. Any code that probably assumed the old default still needs a look.

Alongside this, stage one of the autoloader now requires the first four bootloader words to match the header: magic, version 1, entry 0x4C010, 992 bytes per frame. The harness writes that header, and `load_batch` copies it into each tile's memory at `memory_begin`. Tests should pin down that bit 0 shows only for barrier and host-link waits, and that a wrong magic is rejected. They should also check that the header lands in tile memory and that the mux reads 0 after reset.